Today the row quantiser decides on its own which way each row scans, using a hidden process-wide toggle. It also rotates the caller's error rows as a side effect. The conversion driver should own both the scan direction and the error-row state, so that the row routine becomes a pure per-row step.

Serpentine order must still alternate within a conversion and carry over from one conversion to the next. Any conversion that fails for lack of scratch memory must leave the direction untouched.

Right now QuantiseRow calls NextScanDirection, which flips g_scanDirection (0, then +1, then alternating). After a dithered row it also rotates errors->current, next and afterNext and clears the consumed row. So the routine mutates both global state and the ErrorRows it is given. It also flips the direction inside the row routine rather than in the driver, and the header has to export NextScanDirection only so the toggle can live there. I want QuantiseRow to take the direction as a parameter and take the ErrorRows as const. That makes a row's behaviour depend only on its arguments, which tests can drive directly for either direction.

The driver then needs its own g_lastRowDirection, read once before its rows and written once after, so alternation still spans conversions. Having each row read and write the global would spread writes across the loop. Writing once after the rows also leaves the direction untouched when ConvertRows bails out early for lack of work, error or cube memory.

The driver also takes over the error-row rotation and clearing after each dithered row. The clear covers width * 12 bytes, three int32 lanes per pixel. Tests should check direction alternation across rows and across conversions, and that the direction is unchanged after an allocation failure.